When the caret rests on a flagged word in the free-form comment box, the comment box's accessible description states only the finding, such as "misspelt". It omits the word itself, so a screen reader user cannot tell which word is meant. The "comment is full" note also lacks a closing full stop. The description should say the word, then its finding, as a finished sentence.

Today the comment box's accessibleDescription for a misspelt word is just "misspelt", and for another student's name it is "another student's name". The full-comment note ends "The comment is full: 460 characters" with no period. A screen reader reading the description alone cannot say which word triggered the finding, and phrases without end punctuation run into whatever is read next. I want the description to read "recieve, misspelt." and "Sophie, another student's name.", and the full note to end with a full stop. The description code probably builds these strings in the dialog, and that still needs a look.

The screen reader suite now expects "thngs, misspelt" and then "wrtes, misspelt" as Ctrl+Left moves the caret across two misspelt words. So the announcements on caret movement should use the same word-first form. I need to check whether they share one source with the description and how the trailing period is handled there. The tests should pin the exact description text for each kind of finding and the punctuated length note. The announcement test covers the caret moving from one misspelt word onto another.